Matching each factor estimate against its codebook costs the same full floating-point dot product per component, even when the estimate already sits on the n-direction lattice and the codebook's blocked entries share a phasor table with only a few levels. In that case the dot terms can only take m × n distinct values, so readout spends time recomputing the same products. Readout should become cheaper for such codebooks and return exactly the same weights and best matches as now, bit for bit. Any extra memory must stay small, first-level-cache sized, and in proportion to the codebook.

Right now the constructor builds one shared phasor table for each resolution m that at least m components use, groups entries into blocked runs of kResonatorLanes that read through an EntryBlock, and quantizes every estimate by snapping each component to one of n_ lattice directions. When a lattice exists, quantize_phasor copies that direction's phasor from the lattice table. The matching loop then calls score on every group against estimates_[f]. That does a full multiply-add dot product per component and lane, even though both sides come from small finite tables. For a block whose table has m levels, each term is re_m(p)·re_n(q) + im_m(p)·im_n(q), one of only m·n values.

My plan is to precompute those values once per shared table as a row-major [q·m + p] array. I also need to record the lattice level q of each estimate component. Then the block score for each component is one lookup in the row for q[j], indexed by the entry's level, plus the add. The products have to be built exactly as the plain loop builds them, the two products added inside parentheses and then accumulated in component order, so the weights come out identical. That is what lets ties ("later entry wins") and the best match stay the same. A lattice-specific kernel variant built next to score_block in every dispatch variant fits the existing ResonatorKernels table better than a special path inside score. The struct gains a pointer, so each kernels_##suffix initializer has to list it in the right position.

A product table is only worth building within limits. I cap it at kMaxProducts = 4096 cells (32 KiB of doubles), and also at 2·count cells, where count is how many components use that resolution. That keeps the memory at no more than two doubles per component those entries already account for. The table only makes sense when lattice_ is set. Without a lattice, estimates are not snapped to stored phasors, so nothing is built and every group keeps the old path. Loose, non-uniform groups also keep score. Each blocked group whose table has products gets a pointer and a level count. I look these up by the table's data pointer, which stays stable because the tables live in held_.

The iterative step still scores against u_, which is the unbound composite and not a lattice point, so only the matching loop switches. quantize_phasor has to fill a per-factor levels_ vector next to estimates_, both at construction and after each update. I store levels as uint16_t. A level above 65535 would truncate, but a lookup only happens when m·n ≤ 4096, so n_ is at most 4096 whenever the stored levels are actually read. I also make the Group construction explicit, now that Group has defaulted members for the products pointer and levels.

One thing I still need to check is that the baseline and vector score_block bodies really accumulate acc + ((re·u0) + (im·u1)) with no fused multiply-add contraction. If some target variant contracts, the lookup path would drift from it in the last bit. Keeping the product computation in plain C++ in the constructor keeps it under the same compiler flags as the baseline.

Tests should compare match results and weights bit for bit, with product tables on and off, across several lattice sizes and table resolutions. That includes cases right at the 4096-cell limit and at the 2·count limit, just over each, no lattice at all, and codebooks mixing blocked and loose groups. They should also check that tie-breaking picks the same entry.